The windowed custom control and the graphic control each carry their own copy of the paint settings. That copy covers Performance, Transparent, Blending, the paint font, the blend buffer, and mouse enter/leave tracking with hover state. The copies have already drifted apart. Pressed-state bookkeeping (Tracking, ContainsPoint) also sits in the general base, although only controls that are pressed need it. I want one shared definition of the paint settings that both bases use, with stored-property loading that includes them. I want press handling to live with the controls that are pressed, so buttons and others behave the same way.

Right now TSeCustomControl derives straight from vcl::TCustomControl and keeps its own performance_, transparent_, blending_, blendBuffer_, paintFont_ and mouseInside_ fields. It also has its own setters and the CMMouseEnter/CMMouseLeave overrides that fire OnMouseEnter and OnMouseLeave. TSeGraphicControl repeats almost all of this on top of TGraphicControl, but the two already differ. The windowed control hooks blending_.OnChange, so any change to the blending switches kspNoBuffer to kspDoubleBuffer through SetPerformance when blending is enabled, and repaints unless it is loading. The graphic control only does that inside SetBlending, and it sets performance_ directly there. The duplication is the real problem: every fix has to be made twice, and it is easy to miss one copy.

I'll lift the shared state into a template, TSePaintSettings<Base>, placed over the toolkit base, so both bases inherit the same accessors. It covers Performance, Transparent, Blending, PaintFont, BlendBuffer, MouseInside and the enter/leave hooks. A template fits better than a common class because the two toolkit bases are different types: the shared part has to sit between each one and its se subclass. A free-function helper would leave the fields duplicated, so it would not solve anything.

The difference in blending behaviour needs to stay deliberate, not accidental. The windowed control will opt in with a call such as ListenToBlending() in its constructor. The graphic control will not listen, and a comment will record that changing it through Blending() neither switches the buffer nor repaints, while SetBlending does both. The destructor that cleared OnChange can then become defaulted. That only works if the template takes over the handler's lifetime, which I need to check when I write it. Inside the windowed control, direct field use becomes Performance(), Blending(), Transparent() and PaintFont(). That applies in CopyParentBackground and Paint.

Hover and press bookkeeping comes out of this header as well. hoverRepaint_, tracking_, SetTracking and ContainsPoint leave the general base. Pressed controls will build on a TSeCustomPressControl configured by a rules struct. The button, for instance, uses rules where the pressed look follows the pointer, and it asks Pressed() instead of comparing state_ with kbsPressed. The header comment needs to point readers to that class instead of describing Tracking. Every subclass that used Tracking, ContainsPoint, SetHoverRepaint or BlendBuffer has to be checked. ContainsPoint depended on cachedWidth_ and cachedHeight_, so the press control needs some way to reach the cached size. The Blending.h and Bitmap.h includes move into the settings header.

Stored properties now stack in layers. TSeCustomControl overrides StoredProperties to add BevelSides, BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth on top of the paint-settings table. The button adds Caption, BlackAndWhiteGlyph, State and WordWrap on top of the press control's table. The chain has to be followed correctly so that loading Performance or Blending still reaches the windowed controls.

For tests, I want to pin down these behaviours. On a windowed control, enabling blending through Blending() on a kspNoBuffer control makes it kspDoubleBuffer. On a graphic control, the same change made through Blending() leaves it unbuffered, while SetBlending switches it. SetPerformance(kspNoBuffer) is ignored while blending is on. MouseInside and OnMouseEnter/OnMouseLeave still fire for both kinds of control. Loading a stream that includes bevel fields together with Transparent and Blending restores all of them. A button's content rectangle moves by (1, 1) while it is pressed.